Generating a large random map is slow in the early passes: allocating the cells, raising hills and ridges, and scattering terrain patches. On big maps these passes are dominated by per-hex random draws and by memory traffic over the whole cell array. They should run noticeably faster while producing exactly the same map for the same seed, so that saved seeds and existing tests keep reproducing identical maps.

Today every hex in these passes calls m_random.NextValue() one at a time. AllocateMapCells calls RollRandom(6) per cell. RaiseHill walks m_cells through MapCell pointers, striding a whole row of cells (width MapCells) per row. PaintTerrainPatch does the same through Cell(i). On a large map each touched elevation or terrain byte drags a full MapCell into the cache, and the per-value draw call costs time too. The random source can already fill a run of values in one call (NextValues) and skip values. I plan to keep a growing buffer, m_windowDraws, and hand out a span from DrawWindow, one run per hill level, patch or block of cells. Cell allocation then maps each draw to a 1–6 roll using the RollAtMostBound thresholds, so the results match RollRandom(6).

For locality, GenerateHills and ScatterTerrain each copy their one field into a column-major byte plane first, and copy it back afterwards. HexBytes then gives column and row steps for either the plane or the cells in place, so RaiseHill and PaintTerrainPatch work the same on both. The draws have to be consumed in exactly the original order: column by column, and including off-map hexes in patches. FreeMapCells must clear both planes. A test should check that runs and skips match values drawn one by one, around the 256 jump-table length, with scripted values and with a negative count.